The class that talks to ESCs through a 4-way interface board does too much at once. It owns a serial port directly and mixes frame encoding, checksums, time-outs, echo detection, logging and the keep-alive timer with connecting, identifying the ESC and every mode's flash and EEPROM rules. Because of this it cannot run over anything but a real or pseudo serial port, and callers must depend on this concrete class. I want the same connection to work over any byte channel, including an in-process one for tests. Callers should be able to use it through a general ESC-connection interface. Behaviour should stay exactly as it is today.

Today FourWayConnection holds a SerialPort, a QTimer for keep-alive, a recursive mutex and an activity handler. It also carries all the protocol state: request and reply command, address and params, status, byte-time allowance, one-wire flag and protocol version. Alongside that sit the connection state and the identified device (siLabsInfo_, the avrInfo_ pointer, c2Lines_, deviceKind_, modeInUse_, bootloaderMessage_). There are mode-specific odds and ends as well: skEraseFixed_, cancelRequested_, WriteJump, WriteFilled, SiLabsErasePages and AtmelBootloaderJump. Its own comment describes one half as the protocol layer and the other half as the operations, so the seam is already there. The class just doesn't use it.

I'll make FourWayConnection a facade. A FourWayLink will own the transport and do the framing: SendCommand's request and reply handling, time-outs, the echo check, frame logs, activity callbacks and the keep-alive timer. A FourWayDevice record will hold what identification finds. A FourWayMemory object, chosen by interface mode, will hold the differing read, write, erase and jump rules. The port becomes a Transport passed to the constructor. The default constructor keeps the old behaviour: a serial port named "COM1" until SetPortName. The class will implement EscConnection, so its connection, identity and memory methods become overrides.

ConnectEsc is already virtual, which hints at one subclass per mode. I'd rather not go that way. The mode changes at run time through SetInterfaceMode on a live object, so swapping a memory strategy fits better than swapping the object. It also keeps one place for the shared connect and verify logic in WriteMemory and WriteBlocks.

Most public accessors stay with the same names and just forward: Status, ReplyParams, ByteTimeAllowance, ModeInUse, C2LineFlags, KeepAliveTick and KeepAliveRunning. That way the tests that call them keep compiling. Some things do change for callers. Port() will return Transport& instead of SerialPort&, so any caller using serial-specific calls needs a look. DeviceType moves to the base interface, so the CLI's DecodeEscBlock should take an EscConnection and compare against EscConnection::DeviceType. I'll add DeviceName and Capabilities for interface users.

Edge cases matter here. KeepAliveInterval will read from memory_, so memory_ must exist from construction for the default imC2 mode and be replaced whenever the mode is set. It must never be null. AvrInfo still dereferences a device pointer, the same precondition as today. Keep-alive failures now come from inside the link, so the link needs a way back to the connection. HandleKeepAliveFailure should then lead to the existing lost-ESC or lost-interface handling and the connection-lost handler. The activity handler goes straight to the link. The connection-lost handler stays here, because only this layer knows what was lost. MemoryName needs no state and can be static. I'll factor the ESC connect error display into ShowConnectEscError, since more than one path reaches it.

Tests should pin down that nothing observable moved. The per-mode identification case should keep its expected signatures, flash, page, EEPROM and user-flash sizes, device names and ModeInUse for C2, both SiLabs bootloader variants, both Atmel bootloaders and SK. Status texts must keep their mode prefixes. I also want a test that runs the connection over an in-process loopback transport without a pty. It should cover CheckOneWire on an echoing line and a keep-alive tick run on demand, proving the transport really can be swapped.